The pass interface texts cover only modes 0 to 10. The new answer modes have no key legend: 11, where the learner types the answer, and 12, where an option is chosen. The window also has no way to show the verdict words Right, Almost and Wrong in the interface language. Those words come from the screen text in English. The window should show the legends and verdicts in the user's language, as it does for the other pass texts.

Today PassLegendText handles modes 0 to 10, with 9 and 10 sharing the Add Brackets legend, and returns an empty string for any other mode. Modes 11 and 12 therefore get no legend. The screen now carries spans of kind ESpan, and some of these mark a verdict word. The window view wants to swap that word for its translation. The engine writes the verdict into the screen text, and the terminal output shows it as English "Right", "Almost: …" and "Wrong". So the header needs a way to get the localized word for a span kind.

I add cases 11 and 12 to the legend and update the comment to say 0 to 12. I also declare VerdictText(ESpan) beside the other text helpers. It returns the localized word for Right, Almost and Wrong, and an empty string for Differs and Option, so callers can skip non-verdict spans. This requires including CScreen.h for ESpan. A test should check that each verdict kind maps to its own word, that other kinds give an empty string, and that modes 11 and 12 have legends.